The hand-built test devices repeat the same six-line setup: declare a CATALOGUE_PART, assign family, part, name, nx and ny one field at a time, then hand it to CATALOGUE_BUILDER. Some call sites also run past the line-length limit. The tests should build each part in a single readable expression and wrap long lines to the formatter's limit. Test behaviour should not change.

Today, ACellUnderAnotherBlockKindIsAnUnexpectedLab declares a CATALOGUE_PART, sets family to DEV_FAMILY_TORVIK, part to DEV_PART_GENERIC, name to "dsp_cells" and nx and ny to 2, then constructs the builder from it. That field-by-field setup appears in other tests as well. I'll replace it with brace initialisation: CATALOGUE_PART{DEV_FAMILY_TORVIK, DEV_PART_GENERIC, 1, "dsp_cells", 2, 2}. This is aggregate initialisation, so the order has to match the struct's member declarations. That order probably puts a member between part and name, which is where the 1 goes. I still need to check the declaration, and confirm that the old code's default for that member matches 1. If it doesn't, the rewrite quietly changes the device. A named factory would avoid the ordering risk, but it would add API surface for a purely cosmetic cleanup.

The dsp add_block line is too long, so I'll break it after the assignment. The router and expert tests have the same setup and get the same change. The layout code's single-line for loop and its span ternary, and the router test's repeated get_place_info() call, also get wrapped or hoisted. The tests' assertions stay as they are, so passing the unchanged tests is the check. The existing assertions on the built device are what will pin down that the part is still equivalent.